Several source files have lines that run well past the column limit the rest of the code keeps. Examples are the Hunspell loader's encoding check and its error message, the async load in sharedLoad, the HunspellChecker constructor, and makeHunspellProvider's declaration and definition. The long lines are hard to read in side-by-side diffs and narrow editors. Nested ternaries, one-line switch cases and one-line namespace forward declarations also sit unevenly next to their neighbours. I want these spots laid out the way the project's formatter lays them out, so the files read uniformly. Behaviour must not change at all.

In this file, the loader builds an uppercase alphanumeric name from get_dict_encoding(). It accepts UTF8, ISO88591 or LATIN1, and otherwise returns a null dictionary with an error string naming the unsupported encoding. That logic is right. The problem is layout only. The filter and append sit on one over-long line, and the error return packs the concatenation onto two ragged lines. Three other spots are too wide as well: the make_shared around std::async in sharedLoad, the HunspellChecker constructor with its initializer list, and the makeHunspellProvider signature.

I am going to re-wrap these to the formatter's column limit, the way it would emit them. The if body drops to its own line. The return's brace list puts nullptr first and the message on the lines under it. The make_shared argument breaks after the opening paren. The constructor's initializer moves to a continuation line. The second parameter of makeHunspellProvider aligns under the first. I could restructure instead, for example by hoisting the encoding string into a local or splitting the message build. I won't, because that invites review of semantics in what should be a mechanical pass.

The same pass reaches other files. The header declaring makeHunspellProvider with its default it_IT paths needs to match the definition. Forward declarations of the spell and media namespaces get split one per line. The cp1252 helpers' chained ternaries and if/else chains need rewrapping, and so do switch cases in the form window. Test loops also run long. Each of these keeps its tokens. Only whitespace and line breaks move, plus the namespace-closing comment the formatter adds.

The edge case to watch is string literals. The error text has to keep its leading space in " is not supported (UTF-8 or ISO8859-1 only)", and nothing may be split inside a literal. There is nothing new for a test to pin. The existing suite should pass unchanged. A formatter check over the tree, reporting no further diffs, is what shows the work is complete.